Four MIME components (the parameter field body, the text body, the message body and the header list) each hand-write the same code for their child lists: cloning children on copy, adopting a child and setting its parent, inserting, removing and deleting all, with or without a modified mark. The copies have already drifted. The text body marks itself modified even when an insert fails, and the others do not. I want one consistent behaviour for owned child lists in all four components, so that parent links and modified marking cannot disagree again when one copy is fixed and the others are missed.

Today `DwParameterFieldBody` keeps its parameters in a plain `DwOwnedArray<DwParameter>`, so every operation has to do the bookkeeping by hand. `CopyParametersFrom` clones each parameter of the other body, stops at the first null clone, and passes each one to `AdoptParameter`. That method appends the parameter and sets its parent, or deletes it if the append fails. `InsertParameterAt` checks for null, inserts, sets the parent and marks modified. `RemoveParameterAt` clears the parent and marks modified. `DeleteAllParameters` deletes everything and then marks modified. `DwText`, `DwBody` and `DwHeaders` repeat this almost line for line, and `DwText::InsertWordAt` calls `MarkModified` even when `InsertAt` fails.

The root cause is that the array knows nothing about its owner, so parent-setting and modified marking live in every component. I'd rather give the container a pointer to the owning component and let it do adopt, insert, remove, clone-and-adopt, and a delete-all that marks modified. Adding more private helpers to each class, or a shared base-class mixin, would still leave four places that must agree. A small typed list keeps the element type, so the `static_cast` after `Clone()` disappears from every caller.

The owner pointer creates a trap. The list must be built with `this` in every constructor, including the default constructor, which can no longer be `= default`. The copy constructor must also build a fresh list that points at the new object, never copy the other object's owner. `operator=` still calls plain `DeleteAll` before the base assignment, without marking, and then clones the other list in. I keep that order. The public wrappers stay as thin forwards so that callers do not change. The header swaps the include and drops `CopyParametersFrom`. The other three components get the same treatment, and their `Parse` loops switch to the list's adopt.

A test should pin down the following behaviour:
- A copied or assigned parameter body has cloned parameters whose parent is the copy.
- Inserting null is a no-op.
- Insert and remove set and clear the parent and mark the owner modified.
- Removing with a bad index returns null.
- `DeleteAllParameters` empties the list and marks the owner modified.

The same checks are worth repeating for words, parts and fields, to confirm the four components now behave alike.